Opening a document from a file today means reading the whole file into one freshly allocated buffer before anything is decoded. Large documents therefore cost their full size in memory, and on a 32-bit build a file beyond the address space is refused as out of memory even when only its header or one layer is wanted. Documents should be read by range, fetching only the parts a request needs. Memory images handed over by the host should keep working in place. If a read fails partway through, the request should report the file as unreadable and leave the caller no half-built blocks.

`LoadDocument` currently has two paths. With a memory image it points `file_base` and `file_end` at the host's bytes. Otherwise it opens the file, allocates `size` plus `kLimits.file_tail` bytes, reads in pieces of at most `kReadPiece` (1 << 30), zeroes the tail and points the document at the buffer. When that allocation fails it returns `kNoMemory`, so any document too large for the process cannot be opened at all. Everything after that point reads straight through `doc->file_base + offset`: section lookup, resources, the compression word, the layer records and the image data.

The cause is the up-front copy itself, not any one reader. I want the `Document` to hold a `Source*` instead of two pointers, with `DocumentSize` taken from the source's size. A memory image becomes a source over the host's bytes, and a file becomes a source that reads ranges on demand, so open and close move into `OpenSource` and `CloseFileSource`. I could have kept the whole-file buffer and only raised the piece size or softened the failure, but that does nothing for documents larger than the address space, and the readers would still assume contiguous bytes. So every reader elsewhere changes too. Section and resource reading go through `ReadExact` and `ReadSpan`, with a small helper for big-endian numbers. The image-data channel readers take a source and byte offsets instead of pointers, and zip planes get a memory source over their inflated buffer. Layer records now point into a block the layer list owns, so the layer parser also needs the rework.

For read failures I could check every call site and unwind immediately, but there are many sites and most already treat missing data as zero or as a short range. I would rather let the source record a failure (probably a sticky flag) and test `SourceFailed` once `ServeRequest` returns. At that point the request has to end as `kUnreadable` and must not hold blocks it made. The header block is freed only if `MakeHeaderBlock` actually produced it, and I track that with a `header_made` flag set right after `LocalAlloc` succeeds. The pixel block is freed only when the status was `kDone` or `kDirectoryBuilt`, the outcomes in which the serve path leaves a block in `*pixels_slot`. The code doesn't make that reading certain, so those paths still need a check.

Smaller consequences follow. `ReadResources` now returns a status that has to be honoured, and `BuildPalette` likewise, so `MakeHeaderBlock` passes its result on. The compression word is read into a zeroed two-byte buffer, so a short read yields 0 rather than garbage. The source is opened before `LogBegin`, which means a file that cannot be opened returns without ever touching the log. Since records are no longer all resident, I want a listing to log only the first `kLoggedRecords` (8) records plus a count of the rest, and a layer request to log none in bulk. That value is passed into `ParseLayerRecords`. The log ends with `LogFinish` rather than `LogFlush`.

Edge cases to keep in mind: a file that shrinks while being read must count as a failure, not hand back stale bytes; offsets close to the end must still go through the `RangeFits` checks against the source size; and the missing `file_tail` padding means no reader may over-read past a range any more.

Tests should cover a file larger than would fit in one allocation; a memory image, to show the in-place path still works; a file truncated or failing mid-read, to show `kUnreadable` with both slots cleared; a listing with more than 8 layers, to check the log line count; and a paletted document, to check that palette errors propagate.